The program's small pictures (the new, edit and delete markers, the envelope, the sort and arrow pictures) are each drawn separately in several places. The main toolbar, the notes band, the sort dialog and the shared widget helpers each keep their own copy. The copies have drifted apart: the same "add" or "edit" picture differs in colour, size and sheet shape depending on where it appears. I want one consistent set of pictures used everywhere, so the screens look alike and a picture only has to be fixed once. Buttons should otherwise look and behave as they do today.

Right now this file, next to `guarded()` and `GradientBand`, has a `glyphIcon(Glyph)` routine. It paints a 20-pixel icon on a 24-unit grid: a lined sheet with a green plus, an orange pencil stroke or a red cross, a sheet with a green dot for List, an envelope for Mail and a globe for Web. Three other places draw their own versions. The main window's `toolbarIcon` uses a card rather than a sheet, gives the pencil a dark tip and puts a red mark on the envelope. The notes page's `noteIcon` draws at 24 pixels on a yellow sheet with other greens and reds. The sort dialog's `arrowIcon` rotates one arrow path four ways at 16 pixels. The same idea exists in four forms, and they no longer match.

The clean fix is to draw every picture once, in a shared place, and have each screen ask for the picture it needs. Those screens will move to `icons::picture` with values such as `NewRow`, `EditRow` and `DeleteRow`. Once that is done, `glyphIcon` and its `Glyph` enum have no reason to live here. I am removing the routine rather than turning it into a thin forwarder. A forwarder would keep a second naming scheme alive, and `Glyph` also clashes in name with the main window's private enum. Any remaining callers of `glyphIcon`, and wherever `Glyph` is declared (probably this file's header), need a look so they switch over too. I also need to check whether this file still uses QPainter after the removal. `GradientBand` probably paints with it, so the include likely stays.

Since the drawings currently differ, the shared set will change how some screens look. The notes band in particular is drawn at 24 pixels today. Its buttons keep `setIconSize(QSize(24, 24))`, so the shared pictures have to look right at that size as well as at the toolbar's 20. The sort arrows are drawn at 16 today, on 32×28 buttons. The List and Web pictures here have no counterpart in the other routines, so the shared set needs equivalents if anything still asks for them.

A test should check that every value of the shared picture enum yields a non-null icon with a usable pixmap at 16, 20 and 24 pixels. It should also check that the notes buttons and sort buttons still have their object names, sizes and hints after they switch over.